When a product-list refresh cannot read every list, the user is only told if they asked for the refresh themselves. A refresh started by a login that fails just leaves the list without the user's own products, and nothing explains why. The failure should be told once, after the refresh ends, whoever started the refresh. A failure message about a login's list should not appear once that login is gone, whether through a logout or another login. Otherwise the user would see a complaint about a list that is no longer shown.

Right now `requestProductsList` takes an `askedByUser` flag. It sets `userAskedForRefresh` before counting the request. The refresh loop exchanges that flag into `refreshCatalogue`, and `tell` requires `askedByUser`. So a login's refresh that fails only writes its log line. The only way the user hears of it is by refreshing again themselves. That is the gap: a catalogue missing owned products looks normal and says nothing.

The simplest fix is to drop the distinction entirely. I remove the parameter from `requestProductsList` and `refreshCatalogue`, and remove the `userAskedForRefresh` atomic along with the ordering comment about it. `tell` then becomes: some list failed, we are not shutting down, and the thread's cancellation has not fired. I could keep the flag and also pass true from the login path, but then the flag no longer means anything. Keeping it would also keep the careful set-before-count ordering, which exists only to attach the flag to the right refresh.

Telling login refreshes adds a new edge case. The failure is posted after the refresh's end, and the login may be replaced in between. So instead of posting straight to listeners, I add `postRefreshFailure (failure, login)`. It goes through `post` onto the manager. On delivery it drops the message if `userInfo` is null or `loginNumber` no longer equals the login the refresh ran for. The request log already holds the failure, so nothing is lost. Both places that currently post the failure, the early return and the publish path, use the new function. The comment on `tell` should mention a refresh cut short by a replaced login as well as by shutdown.

Beyond the manager, the header docs for `requestProductsList` and `productsListRefreshFailed` need rewording. The main view controller probably needs a separate queue for list messages, so it can discard them on `loggedOut` while keeping install messages; that still needs a look. The tests should pin down several things. A failed refresh is told exactly once, after "updated:true", with no flag. A login whose products list fails tells "refreshFailed:products". A refresh that fails after a logout or another login tells nothing.